Every pushed frame from the robot controller is fanned out to the registered devices by walking a node-based set of callbacks, under the hub lock, on the receive thread. At report rates this per-frame walk is wasted pointer-chasing in a path that other work is trimming to allocate and touch as little as possible. The fan-out should walk the callbacks cheaply at every frame, in the same order as before. Registration may still fail quietly without memory, leaving things as they were. Unregistering must always succeed and keep its promise that no call follows it.

Today OnTransData, OnNotifyDeviceWorkStatus and _DeliverDeferredStatus each iterate m_setCallBack directly while holding m_mutexHub. RegisterCB inserts into the set and swallows bad_alloc. UnRegisterCB erases. The set is right for membership, because it removes duplicates and gives fast erase. But it is a poor layout for the loop that runs on every frame, since each step follows a tree node. Registration is rare and the fan-out is constant, so the cost should move to the rare side.

I'll keep the set as the source of truth and add m_vecCallBack, a flat vector holding the same pointers in the set's order. I rebuild it whenever the set changes, and all three loops walk it instead. I considered replacing the set outright with a sorted vector. That would push insert and erase logic and duplicate checks into RegisterCB and UnRegisterCB by hand. Keeping both is simpler and leaves the membership semantics exactly as they are. All changes happen under the hub lock, which the fan-out also holds, so the vector is never reassigned while a loop runs on another thread.

The delicate part is failure. A new helper, _RebuildSnapshot, first reserves the set's size. reserve either succeeds or throws and leaves the vector untouched, so on bad_alloc it returns false with the old snapshot intact. After that, assign fits into the reserved capacity and cannot allocate. RegisterCB returns early when the insert is a duplicate, since nothing changed, and also when the insert itself throws. If the rebuild fails, it erases the pointer again, so the set and the vector agree and the device simply isn't registered, which matches the old bad_alloc behaviour. For UnRegisterCB, the vector never shrinks its capacity below what it already held. A removal leaves the set smaller than the capacity, so reserve is a no-op and the rebuild cannot fail. That is why its return value can be ignored there, and why the "no call after unregister" promise still holds. UnRegisterCB only rebuilds when erase actually removed something.

While in this code I'll also relax the loads and stores of m_idFanOutThread. _IsFanOutThread only asks whether the current thread is the one running the fan-out. A thread always sees its own latest store, and no other thread ever stores this thread's id. So the comparison is true exactly on the fan-out thread, and the ordering of the hub lock already covers everything else. Sequentially consistent stores on every frame buy nothing here.

The header needs the new member, with a comment that it mirrors the set in the same order, plus the helper's declaration noting that it runs under the hub lock and returns false with the set restored when memory runs out. This work fits alongside the transfer-side change that reuses the frame view instead of creating one per push. The point of both is that a report stream should cost as little as possible per frame.

A test should confirm several things. Every registered device gets each pushed frame and each status notice exactly once. Registering the same callback twice does not double deliveries. After UnRegisterCB returns, that device gets nothing more, even while frames keep arriving. Deferred status notices raised inside a callback still reach every device once the fan-out ends. If the harness can inject allocation failure, a failed registration should leave earlier registrations delivering normally and the failed one silent.